The routines that turn the configuration into write steps for the module also change the configuration while they build. Full write, factory reset, test programming and clearing a user number all need the model writable. Module facts (firmware, settings lock) and the number shown in the phone panel arrive through a separate context instead of from the configuration. Building a step list should only read the model, and the configuration changes each action makes should happen first as a separate step. That makes step lists repeatable and testable without side effects, and keeps one source for module facts.

Today `fullWrite`, `factoryReset`, `testProgramming` and `clearUserNumber` all take a non-const `ConfigModel&`. The header comment says building changes the model wherever the sequence changes the configuration: the factory reset's defaults and the stored phone panel. `WriteContext` carries `firmwareVersion`, `settingsLocked` and `selectedUserNumber` next to `templateLoaded` and the text. So a step list depends on a copy of module facts that the controller has to keep in step with the model. It also depends on UI selection state, and building it leaves the model altered. Building the same sequence twice, or just inspecting it, is not free of consequences.

I want to split each such action in two. A prepare function takes the model, and the flag panel where the action involves it, and applies the configuration changes. `prepareFullWrite` takes the flag panel into the selected user number and the alarm controls into their block. `prepareFactoryReset` sets the work mode, defaults, user flags, and names and phrases when asked. `prepareTestProgramming` makes user number 0 the test number (CR 67, or nothing for an empty number), shows it, and sets the inputs to send SMS. `prepareClearUserNumber` empties the entry and shows it again. Then the builders take `const ConfigModel&` and only read. I considered keeping one function that mutates and returns steps, as now, but that is exactly what blocks repeatable builds. Moving the mutation into the controller alone would scatter the sequence-specific rules, so the prepare functions stay beside their builders.

Firmware version and settings lock belong to the module, and the model already has a context that can hold them. So `addNames` reads `m.context().firmwareVersion()` and `addChannelSettings` reads `m.context().settingsLocked()` instead of taking a flag. `WriteContext` shrinks to `templateLoaded` and the text. The selected user number moves out of the context into the panel object that the prepare functions receive. `checkFullWrite` now takes the config-side `ModuleClass`. Connection strings and the heartbeat word come through `CompositeValues`, and the reserve accounts loop over the channels, second then first, as the old order had it.

There are a few edge cases. Clearing a user number above 9 must not touch the model: prepare returns false and the builder returns an empty list, matching the old "empty list otherwise". In the full write, a non-hexadecimal key or non-digit access PIN still ends the list at that step, with the error set and no read-back. `testProgramming` no longer receives the test number, so whatever it sends must come from what prepare left in user number 0. I should check that an empty test number still yields a sensible list. `storeResetRecords` stays mutating on purpose, since it exists to put reset records into the model for comparison.

Callers have to change. The controller needs to own a panel built over the model and call prepare before build for each action. It should set the module context on connect rather than set a firmware version. The read-back handlers probably need the panel too, since they update what it shows. Any other user of the removed `WriteContext` fields still needs a look.

Tests should pin that the builders only read the model. The factory reset run as prepare-then-build should give the same steps as before for both the with-names and without-names variants. The write checks should still report the first failing check with its phrase and wizard step. Fixtures set firmware through `m.context().setFirmwareVersion`, and a small helper in the test file chains prepare and build the way the loader does.